The tray icon's tooltip gets cut off at 64 characters, so longer status lines, such as the message about failing to get an echo back from a clock on the chosen comm port, show only partly. The tip should show a whole status line, as the shell allows from Windows 2000 on.

Right now CTrayIcon sets data_.cbSize to NOTIFYICONDATAA_V1_SIZE. kTipSize is 64, following the comment that the shell reads the record in its first, smallest layout. The V1 record limits the tip to 64 characters, so SetTip cannot keep anything longer. The fix is to declare the Windows 2000 layout. I set cbSize to NOTIFYICONDATAA_V2_SIZE and raise kTipSize to 128, which matches that layout's tip field. I don't want to use the full current structure size, because we use nothing after the tip, and the smaller V2 size is enough to hold the tip we fill in.

SetTip probably still truncates at kTipSize to leave room for the terminator. I should check that it copies against the new bound rather than the field size. The comment above kTipSize needs to say 128 characters and the Windows 2000 layout. A test should set a status line longer than 64 characters on the icon. It should then check that Data().szTip holds the whole line and that cbSize equals NOTIFYICONDATAA_V2_SIZE.